The emulated system draws with the old classic palette, so a sunken child edge comes out 0x808080 grey. Real Windows uses its modern default scheme, with a button shadow of 0xA0A0A0. Apps should look as they do on Windows, and the X11 screen test should expect the Windows shadow colour.

The X11 screen test paints a child window with a sunken edge into a red parent and reads the pixels back from the X window. At (20, 30), on the child's edge, it expects 0x808080. That is the classic button shadow. The system colours now follow Windows' default scheme: shadow RGB(160,160,160), dark shadow RGB(105,105,105), face RGB(240,240,240) and 3-D light RGB(227,227,227). So the edge pixel becomes 0xA0A0A0. I only change the expected value and its comment here. The red client pixels and the blue client area at (120, 80) are untouched.

This pixel comes out as COLOR_BTNSHADOW, so the test now checks that the new default colour makes it all the way to the X window, not only into the framebuffer. The comment should say the shadow is Windows' default colour, so no one treats 0xA0A0A0 as arbitrary. Related expectations elsewhere also move to Windows defaults. The painting test's edge colours change, and scroll bars go to 17 pixels, which changes client widths.